The settings the program uses (special-case handling and its three colours, language-error messages, hints and how long they stay up, search history and its size) live only in memory and start from built-in defaults on every launch. They should be read from and saved to vorna.ini beside the program, in the sections and keys users already know, so choices persist between sessions. Hand-edited files must be tolerated: missing, malformed or out-of-range values should fall back to sensible numbers rather than break the program. Comments and unrelated lines must survive a save.

Right now this file holds the global Configuracion and ConfiguracionPorDefecto, which fills a TConfiguracion with the built-in values, including the three colour integers. Nothing connects those values to disk, so whatever the user changes is lost on exit. The new INI editor in the platform layer is the piece I build on. It reads single values case-insensitively, trims blanks, and keeps every line it does not rewrite byte for byte. Its LeerEntero returns the caller's default for a missing key, a missing file, or text that is not a number. That means I do not need my own parsing.

The file goes in the program's directory as vorna.ini, built from plataforma::DirectorioPrograma(). Settings fall into three sections: casos_especiales (tratarlos, color_elfico, color_ingles, color_oe), general (mostrar_lang_err, ver_hints, tiempo_hint) and busquedas (almacenar, cant_max). I keep the section names as constants so reading and writing cannot drift apart.

The editor has no boolean type, so I add two small local helpers. Reading treats any nonzero integer as true, and writing stores "1" or "0". A defaulted bool passes through as 1 or 0. Every read takes its fallback from ConfiguracionPorDefecto, so a key missing from the file behaves exactly like a fresh install.

The two counts need range checks after reading. cant_max must lie between 2 and 50 and tiempo_hint between 2 and 360, both inclusive. Anything outside those bounds becomes 10. A missing tiempo_hint still yields the default of 60, because that default lies inside the range and passes the check. I note that in a comment, since the two different fallbacks look odd.

The colours are taken as read, without clamping. The editor accepts hex written after "$" or "0x" as 32-bit values, so hand-written colours work too. The hint delay is stored in seconds, but timers want milliseconds, so I add one function that multiplies TiempoHint by 1000 and keep that conversion in a single place. I also add a reset of the global for tests. It assigns a value-initialized TConfiguracion, not ConfiguracionPorDefecto. I should check whether the struct's member initializers match those defaults before anyone relies on it meaning "factory settings".

Saving writes all nine keys one at a time. Each Escribir reopens the file and saves it through a temporary, so this means nine small saves. For a settings file that is acceptable, and it keeps the editor's guarantees about untouched lines. A failed save throws ErrorGrabacion, and I let it propagate; the callers of the save path still need a look to be sure they report it. Values written are always plain integers, so the editor's invalid_argument checks should not trigger. Other parts of the program that currently seed Configuracion also need a look, so that they call the load at start-up and the save after the options dialog.

Tests should cover several cases. A missing file gives exactly the defaults and creates nothing. cant_max at 1 and 51 becomes 10, while 2 and 50 are kept. tiempo_hint absent gives 60, and 361 gives 10. A boolean written as 2 reads as true, and garbage text falls back to the default. A hex colour loads correctly. A save followed by a load round-trips every field, and a comment or foreign section in the file survives a save. The millisecond conversion should also be pinned down.